Today the cleaning path rules know the calling user only by a user id. They cannot tell who else on the machine counts as a person. As a result, nothing stops an entry from being offered or removed below a folder where another person may rename entries of their own, for example through a shared group or a home made under mask 002. The rules should weigh the other people on the machine as well as the caller, and the tests should build them that way.

The `CleaningPathRules` constructor currently takes `resolvedHome` and a bare `uid_t callingUser` and keeps it in `callingUser_`. That gives the rules the caller but no view of other accounts or of which groups they share with the caller. The leftover search is gaining a `People` value for the same reason, and the privileged removal context now carries `people` too. I'm having the path rules take an `OtherPeople` built from the caller's id and a `People` description. Those questions need group membership, which a raw uid can't answer, so I'm not bolting on a second parameter next to the uid. The header comment changes to say the caller of `people` is whom the cleaning is for.

This test file only has to keep compiling and keep its meaning. The rules in `TheAllowedPlaceIsTheFolderOfTheRuleThatAdmits` become `OtherPeople(4242, test::kPeople)`, with `test::kPeople` probably coming from `support/Privileges.h`, which I now include. The expected allowed places stay the same: `userCache` maps to `Library/Caches`, `dockerCache` to the docker container folder, `largeFiles` to `Downloads`. This test checks that the allowed place is the folder of the most specific rule that admits a path. I also reorder the includes so they sort, and rewrap one long `EXPECT_EQ`. Every other call site of the constructor, including the path-safety test using `::getuid()`, needs the same update.